Staging report files ahead of a commit is tied to POSIX and OpenSSL specifics. It assumes '/' path separators, uses a `long` scratch-file offset that can overflow on large files, and calls OpenSSL digests directly. We want staging to work portably, including on Windows paths and with scratch data past 2 GB.

Today the header keeps its own FileCloser and holds the scratch file as a unique_ptr around std::FILE. Each Staged entry records its position in that file as a `long` taken from std::ftell. Where long is 32 bits, this position breaks once the scratch file passes 2 GB. The source file repeats the same closer, wraps EVP_MD_CTX by hand and hex-encodes the hash itself. Its baseName only splits on '/'.

I'll hold scratch_ as the shared StdioFile type from the platform stdio header, and widen offset to int64_t so it matches the 64-bit tell. The scratch file is opened through openScratchFile, which reports errno through an out-parameter rather than global errno. The explicit `< 0` check on the offset stays. Digesting moves to Sha256Digest, and update failures are now reported. store() still needs a look for its seek back to offset. A test should stage files on both separator styles and check baseName and the stored digest.